Each test file that plays real clips builds its media paths by hand: it reads the test-media folder and the demo-disc location straight from the environment and keeps its own small helpers for this. The keyboard GUI test also carries private parsers for the trace's "time:" and "volume:" lines, which other GUI tests need too. These copies can drift apart. I want media paths, the demo disc and the trace-line parsing to come from one shared place, so every test finds its clips the same way. The keyboard tests should still check what they check today.

Today the keyboard test has its own `media()`, which joins `TAMREL_TEST_MEDIA`, a slash and the clip name. It reads `TAMREL_DEMO_DISC` in two places: the "disc in the drive" row of `missingFileIsSaidOnce_data` and the `TAMREL_CD_DRIVES=` setting in `laterTracksAfterAListEndShowWhole`. It also defines `secondsOf`, which turns a "time: m:s" line into seconds or gives -1, and `volumeOf`, which reads the number after "volume: " or gives -1. The playback-real test and the mpv player test each build the same media path their own way, one with a free function and one with a `mediaDir_` member filled in `initTestCase`. Nothing is wrong with any single copy. The trouble is that there are several, and a change to how clips are found, such as a check for an unset variable, would have to be made in each of them.

I'll send clip paths through a shared test header, `test_media.h`, with `TestMedia::clip(name)` and `TestMedia::demoDisc()`, and include it in this file and the other media tests. I could move `media()` into `gui_session.h`, but that only helps the GUI tests. The playback and mpv tests don't use a GUI session, so the media lookup belongs in its own small header that all of them can include.

The trace parsers are different. Only tests that read the player's trace through a session need them, so `secondsOf` and `volumeOf` fit with `GuiSession`, and I'll define them in that file next to the waiting helpers. The keyboard test keeps calling them by the same names. That only compiles if `gui_session.h` declares them, so I need to add the declarations there. Their behaviour has to stay exactly the same: -1 for a line that doesn't match, and the same "time: m:s" pattern. `seekKeysMoveThePlayingClip` and `volumeKeysTurnTheMainKnob` depend on those -1 values to ignore unrelated lines.

The demo disc needs care. The "no drive" row passes an empty string and expects only the "File not found" status. If `demoDisc()` also returned an empty string when the variable is unset, the "disc in the drive" row would quietly turn into a second "no drive" case and then fail waiting for "Playing Avseq01.dat". I still need to look at what `TestMedia::demoDisc()` does when the variable is missing. Ideally it reports that clearly instead of handing back an empty path. The same goes for `clip()` when `TAMREL_TEST_MEDIA` is unset, because the old code silently produced "/long.mpg". Paths with spaces, quotes and non-ASCII characters, like the odd-dir clip in the playback test, must pass through unchanged.

This is meant to leave behaviour alone, so the existing tests are the check. The seek, volume, tab/space, missing-file and later-tracks cases should pass as before, and the playback-real rows should still show the same "Playing …" text for each kind of medium. If anything, I'd like one test confirming that `clip` joins the folder and the name with a single slash, so a change in the shared header can't quietly break every media test at once.